When estimating chain correspondence for a symmetry copy, the chains' radius of gyration is computed every time, even when every slot has a real chain and the value is never needed. It should only be computed when a copy lacks some chains, where it is what places the missing chains.

In cSym::estimateCorrespondence, the loop over the real chains collects directions, d1, d2 and centres. It also accumulates spread, the sum of squared distances of atoms from each chain's centre of mass, taken over alignedAtoms or over all atoms when there are none, plus an atom count. The spread is the lever arm of a chain's turn. It is probably only useful for placing chains of a copy that is missing some, but today it is gathered for every chain of every copy. That walks every atom even for complete copies.

I'll define incomplete as real.size() < slotList.size() and skip the atom walk when it is false. The vectors are still filled before the skip. Spread and atoms then stay zero for complete copies, so I still need to check that whatever reads them, probably a division by atoms, only runs in the incomplete case. A test should check that the correspondence for complete and incomplete copies is unchanged.